A compare with the controller gives only a verdict. When the controller and the editor disagree, nothing says which parameters differ, and there is no way to compare the editor with a configuration file on disk. The transfer result is also easy to miss once it has been reported, and the Print command is disabled and hidden. Users need a list of the differing parameters, for both the controller and a chosen file. From that list they should be able to reach each parameter in the editor. The last transfer's result should stay visible until it no longer applies. Printing and saving the configuration sheet as PDF should work.

Right now the main window holds one image buffer, m_image. `openFile` reads a file into it and handles each failing `ReadResult` through its own message box. `runTransfer` drives program, read and compare. Once a transfer finishes, nothing keeps what the controller sent, so there is nothing to list against. The Print action is switched off and made invisible in `buildActions`. Adding a comparison against a file runs into the same ReadResult handling as Open, so I'm moving those two warnings into one `reportRefusedFile`. Open and Compare-with-file will then refuse a bad file with the same words.

A comparison needs the editor's values in encoded form, the same as a Save would write. It must not overwrite m_image, because m_image may still hold the image that was opened or read. That's why I'm adding a const `editorImage()` and not reusing `encodeEditor`. For the controller side, I'll keep an optional `ControllerReading` holding the image, the time of the read and the port. Before storing it I clear the controller's own flags in byte 169; otherwise every comparison would report that byte as different. The Differences action stays disabled until a transfer has actually read something. Before that there is nothing to show.

The two differences windows are non-modal and built the first time they're needed, following the lazy file dialogs already in the class. `compareDialog` is a third dialog of that kind, with its own object name. The window shows the parameters by itself. Activating a row has to bring that parameter's section to the front and put the focus on its control, which is what `showParameter` does. The transfer outcome goes into a coloured label in a new column under the tree, and `transferOutcome` stays null until the first transfer.

An edit should end the outcome only when the values really change. So I keep the editor image from the moment the outcome was shown and compare against it. The binding gets a change handler that calls `editorChanged`. A burst of field changes sets `m_editorChangePending`, so probably the follow-up runs once, not once per field. `followEditor` then refreshes any open differences window and drops the outcome if the values moved. I still need to check how EditorBinding reports its changes.

Tests should cover these points:
- Before any transfer, `transferOutcome` is null and Differences is disabled.
- After a read, the list leaves byte 169's controller flags out of the differences.
- Editing a value removes the outcome, and setting the same value again does not.
- An unreadable or unknown file in Compare with file gives Open's warning and opens no window.
- Activating a row focuses that parameter's control.